Asking for a swap quote freezes the whole interface. When the wallet's token list has to be read first, or when the aggregators are slow, nothing redraws and no keys are handled until the answer arrives or a timeout passes. The output mint's decimals can add another wait. The quote should be fetched in the background while the form stays live. The existing timeout messages should still appear when a fetch takes too long. An answer that arrives after the human has left the form, or has asked again, must not overwrite what is on screen.

Today `request_swap_quote` runs on the UI task and blocks there. If the input mint is neither wrapped SOL nor a held token, it calls `run_bounded` to read the wallet's token accounts and waits up to `kHoldingsDeadline`. It then blocks again on the aggregator quote for up to `kQuoteDeadline`. If the output mint's decimals are not known locally, it starts a third detached worker and waits on it afterwards with `wait_bounded`. The helpers put each job on a detached `std::thread`, so a timed-out job keeps running and its result is dropped. The interface stays frozen for the whole wait, which is the cause of the complaint.

I want this to use the app's port for background work. `app.port->work<T>(job, apply)` runs the job off the UI task and calls the apply step only when the UI loop drains. The flow splits into stages. `request_swap_quote` validates the form and resolves the output mint. If the holdings are already known, it goes straight to a new `quote_with_holdings`. If not, it posts the holdings read, and that read's callback stores the token list and then continues with `quote_with_holdings`. That function computes the raw amount and posts the quote job. The quote job's callback hands the result to `apply_quote`, which keeps the current logging, decimals and review logic. With this, the `start_worker`, `wait_bounded` and `run_bounded` helpers and the `<future>`/`<thread>` includes can all go.

Stale answers need a guard. I plan a ticket counter, `app.money.swap_asks`, plus a `SwapAsk` on the form that records the ticket, whether it is the holdings read, and a deadline. `still_asking` accepts a result only if its ticket matches the pending ask, and it clears the ask when the ticket matches. It also requires the wallet view to still be `Swap`, so a result that lands after the human has left the form is dropped. Because the deadline can no longer be a blocking wait, `expire_swap_quote(app, now)` checks it instead. It sets the same messages as today, "Failed to fetch token info: timed out" and "Quote task failed: timed out", and clears the status only for the quote stage, since "Fetching swap quote..." is not set until then. A result that arrives after expiry finds no ask and is ignored. The UI loop's background pass probably has to call `expire_swap_quote`, and I still need to confirm where that call goes.

For the output decimals, I considered a separate job running alongside the quote. That would mean coordinating two callbacks. Instead, the quote job reads the decimals itself, after the quote succeeds. It only does this when the aggregator quoted the mint that was asked for, because otherwise `apply_quote` falls back to `local_mint_decimals` for the quoted mint anyway. Running the read after the quote makes it serial rather than parallel. That is acceptable now that the UI is not blocked.

The output mint has to be captured when the human asks and passed through every stage. Resolving it again later could pick up whatever symbol the form shows by then. `apply_quote` also re-checks that a wallet is still selected, and `quote_with_holdings` re-checks `from_index` against `from_tokens`, because the form may have changed between stages.

For tests, the peer swap test can no longer expect the quote view right after Enter. It should check that the form stays on `Swap` with an ask pending, then pump `run_wallet_background` until the ask clears, and then expect `SwapQuote`. Other tests should pin down three things: a late result after a re-ask or after leaving the form changes nothing, an expired ask shows the timeout message, and the port's synchronous mode delivers results only on drain.